The X11 clipboard test is more awkward to read than it needs to be. Each slot is declared in the class and then defined again further down. The xclip start, write and close sequence appears twice. A whole test case starts a fresh service only to check the concealment markers once. I'd like the test reorganised so it reads top to bottom like the other test classes. The marker check should run alongside the clear-behaviour rows rather than on its own. Coverage must stay the same: the markers, their order ahead of the text, clearing, and the command-line copy.

Today TestClipboardX11 declares five slots plus initTestCase and init in a private slots block, with the service member in a private section. All the bodies are defined out of line. Three file-scope constants and two delay values sit above the class in the global namespace. Two cases start xclip the same way: start it with the clipboard selection and quiet input, write UTF-8 text, then close the write channel. One case, otherProgramsMeetTheMarkersFirst, copies the sample without a delay. It reads back the ConcealedType and passwordManagerHint targets and the text. It then checks that both markers come before text/plain in TARGETS.

Nothing here is broken. The cost is readability and repetition. I'll move the bodies into the class, so each slot's data function sits next to it. I'll keep the service member at the top, which leaves it private by default. I'll wrap the constants in an anonymous namespace and add a small free helper there for the xclip serving sequence. The helper gets a comment that xclip holds the clipboard until someone else takes it. A lambda or member would also work. A free function in the anonymous namespace fits better because it touches no test state, and both cases can use it.

The marker test folds into clearFollowsTheLastCopyAndSparesOthers. Before the per-row copies of the sample, the test copies `other` with no delay. It then runs the same checks: ConcealedType empty, passwordManagerHint "secret", and both markers before text/plain in TARGETS. I copy `other` rather than the sample so the marker copy stays separate from the sequence each row describes. Because it has no delay, it schedules no clear. The sample copies that follow replace it, so isClearPending and the final read still depend only on the row's delays. In "our other text" the test later sets `other` itself, but the service's last copy by then is the sample, so the old text plays no part. The cost is that the marker check now runs once per row instead of once, which is cheap.

One thing the old case checked was that the marked copy reads back as its text. The merged version no longer reads the text straight after the marked copy. Rows such as "none cancels" still end with a read of our sample, so text delivery through the marked service stays covered. The ordering assertion keeps its failure message, which prints the TARGETS bytes, so a regression still shows what the clipboard offered.

commandLineCopy keeps its substance. It still runs the CLI with the shortened clear delay and expects an empty stdout and a 16-byte password with both markers. It still scans /proc cmdline and environ, then waits and reads. It also still takes the clipboard back at the end to end the helper. Only the xclip block shrinks to a call of the helper when theyCopy is set. The xclip QProcess is still declared unconditionally, so kill and waitForFinished stay harmless when nothing started.

Other test files probably get a similar tidy, with helpers made members and small checks merged into existing cases. I'll check they still build, though this file doesn't depend on them. After the move the suite should report one case fewer and the same rows. initTestCase should still insist on the xcb platform, and every row of the clear test should now fail if the markers go missing or end up after the text.